Two problems show up when a host talks to the counting machine through the device API. First, if the clear sent after a fetch never reaches the machine, the records it should have cleared stay there, and the next connect and fetch hand them out again. The host then counts them twice. Second, the failure report shown while connecting leaves the host's window usable, and a connect started from that window locks up. Wanted: records from a lost clear are not delivered twice, records counted afterwards still come out normally, and a nested connect returns at once with a failure.

Today a fetch reads everything stored on the machine, hands it to the host, and then sends a clear. It probably assumes the clear succeeded. When the clear is lost, the machine keeps those records, and after reconnecting the same values are read back as if they were new. The device only gives us values and order, so my plan is to remember the last batch we handed out. Whatever I keep has to survive a disconnect, because the test disconnects in between. On the next fetch, if the machine's stored records begin with that batch, with the same values in the same order, I skip that prefix, hand out only the rest, and clear again. Once a clear is confirmed, or once the stored records no longer begin with the batch, I drop the memory. Otherwise new records with the same values, counted after a good clear, would be wrongly swallowed. The test pins this down: 100, 100, 250 appear again after a clear that worked, and they must come out.

For the connect hang, the report shown during ConnectDov_Oz_Er lets the host's window keep handling input, so ConnectDov_Oz_Er can be called again on the same path while the first call is still running. I will add a reentrancy guard that is set for the whole connect. A nested call sees it and returns 0 right away instead of waiting on a lock the outer call holds. The outer call still returns 1, and afterwards disconnect and a fresh connect work normally.

The tests use FakeMachine hooks, LoseClears and OnOpen, and StoredRecords. Those hooks probably need to be added to the fake. The tests should check exactly what is handed out at each step, that the machine ends up empty, and what the nested call returns.